When the reader runs unattended to export or delete, a failure to open the COM port or the pen not answering ends silently. When the port cannot be opened, the exit status is 0. A script therefore cannot tell that nothing was read, and it may pick up a stale export file from an earlier run as if it were fresh. These failures should be reported, and the report should say that the export file was not written.

In RunReadCycle, when StartCom fails and we are not listing, the code returns 0 with no message at all. Only the interactive, listing path prints "Error open COM-Port" and waits for enter. Later in the function, if no pen answers, the branch that exports, deletes and calls SleepPen is skipped, and nothing is said unless PortLost is set. For a scripted export or delete that is a silent no-op, and the file on disk is left over from the last run. I'll keep the quiet return 0 for a non-listing run that asked for neither export nor delete, since nothing was promised there. When Export or Delete is set, I'll Warn that the port could not be opened and return 2. I'll also add an else branch for the no-pen case that warns "no pen answered". That warning is skipped when PortLost, because the existing port-went-away warning already covers that case and two messages would be noise.

Both warnings should name the export file, trimmed with TrimTrailingBlanks, but only when Export was requested. A small helper that returns an empty suffix otherwise fits that. Tests should check three things. A failed port with export set gives exit 2 and a message naming the file. A failed port with neither option gives exit 0 and no output. A silent pen with delete only warns without mentioning any file.